Every Unicode text value and every string in the model gets its own heap block from new[] and frees it with delete[]. Loading or saving a large document makes a very large number of these small allocations. Their text should come from, and go back to, the project's shared text allocator, so that this cost drops, with no change in behaviour.

Right now cUnicodeValue keeps its units in a std::unique_ptr<char16_t[]> filled by new (std::nothrow). cString does the same with a raw char* and delete[]. AllocateText and ReleaseText need the byte size when a buffer goes back. unique_ptr's default deleter cannot supply that. A custom deleter carrying the size would duplicate length_, so I will hold a plain char16_t* instead. Its buffer size is always (length_ + 1) * sizeof(char16_t). That only holds if length_ changes only when the buffer is swapped. So setText, read and the destructor all go through one private replaceText(units, length). It releases the old buffer, stores the new one, and sets length_ to 0 when units is null. setText still copies before it releases, because units may point into the current text. A failed allocation still leaves empty text. A failed read returns before touching the old text.

cString differs: truncate shortens length_ in place. It therefore needs a separate bufferSize_, carried through both moves and reset in clear. The raw pointer also makes cUnicodeValue copyable by default, so I should check that nothing copies it except clone. A test should cover set, reset, self-overlapping set, clone, reading text with and without the leading right-to-left mark, and destruction. The allocator should see matching sizes on every release.